The sample game has only two tunes: the stage tune, which also plays on the world map, and the boss tune. The title menu, the options, the world map and the map menu have no music of their own, so the sample never shows quiet, single-track MIDI files being played, or different screens naming different tunes. I want the sample to ship a calm tune for the title menu and options and another for the world map and map menu. Both should be format 0 MIDI files, listed in the music database after the existing tunes, and they should load as whole songs.

Right now MakeSampleMusic produces bgm\Stage.ogg, rendered and encoded through libvorbisenc, and bgm\Boss.mid, which is a format 1 file with a conductor track and lead, bass and drum tracks. The database gives slot 1 to the stage tune and then appends the boss tune, so m_Bgms has three entries. The header comment says Stage.ogg also serves the world map. Every MIDI file the sample makes is format 1, which means the single-track road through the MIDI loader never runs.

I'll add two tunes, one for the title and one for the map. They are alike in form: a melody on channel 0 and sustained triads on channel 1, played twice. So I'll write one helper in the anonymous namespace, MakeQuietTune, and pass it the name, tempo, the two program numbers, the melody, the chord roots and the step. It writes a track-name meta event, a tempo and two program changes at tick 0, then fills a cTimeline over two passes. Melody notes are held for three quarters of a step so they don't run together. The roots divide each pass evenly, and each chord plays root, major third and fifth and releases 8 ticks before the next chord. EncodeSmf(0, …) gets exactly one track. Making two more format 1 files with a conductor track would be simpler to copy from MakeBossTune, but that would leave the format 0 case untested, and format 0 is the point of these two tunes.

There are edge cases. chordStep comes from integer division of length by the number of roots. Both melodies have 32 entries and both root lists have four, so with kEighth as the step the division is exact, assuming kEighth holds a plain tick count. A length that doesn't divide evenly would leave a short gap at the end of the pass, nothing worse. If chordStep were less than 8, the chord duration would underflow, which is why the roots stay few. kRest entries in the melody ought to be skipped by cTimeline::Notes the same way the boss tune uses them, and I should check that. WriteTo is given length * 2 so the end of track lands after the second pass.

Several other places have to change as well. MakeSampleMusic pushes Title.mid and Map.mid after Boss.mid. The database appends "タイトル" and "マップ" so they sit at indices 3 and 4, and the existing indices 1 and 2 stay the same. The header declares both makers and its comment now says Stage.ogg plays on the stage select while the map uses Map.mid. Pointing the title menu and the map at these entries probably happens in other code. The player run test's minimal game probably needs the title bitmaps now that it starts on the title.

The music test should check that m_Bgms has five entries. For each entry from index 3 on, it should find the file the entry names, check that byte 9 (the low byte of the format field) is 0, and check that cMidiFile loads it with HasImage true. That confirms the format 0 files come through as whole songs.